The command-line shape commands handle some bad input poorly. `shapes --library` with no path after it is not reported as a missing value. `shape -5` is rejected as an unknown option, although it is really a bad ID. `shape 0` gets past the ID check. Each of these should fail with a clear usage error: "--library needs a value", and "give the shape ID as a positive number" for zero or negative IDs.

In runShapes, the `--library` branch is taken only when another argument follows it. A trailing `--library` drops through to the later branches instead, where it probably ends up as an unknown option or something stranger. I want to match `--library` on its own and then, if no value follows, return m.usageError("--library needs a value"), so the user learns exactly what is missing. In runShape, any argument that starts with '-', other than a bare "-", counts as an option. So "-5" never reaches the ID check and is reported as "unknown option -5". Also, idText.toInt only checks that the text parses, so 0 or a negative number gets through.

My fix is to treat a leading '-' as an option only when a character follows it and that character is not a digit. Negative numbers then become the ID. I also extend the number check to reject id <= 0 and reword the message to "give the shape ID as a positive number". A bare "-" still becomes the ID and fails toInt, so it gets the same message. A missing ID also gets the new wording, so the existing CLI test row needs updating. The tests should pin down `shape -5` and a trailing `shapes --library`, both exiting with usage status 64 and the exact message text.